The Embree tracer benchmark measures rays per second on one thread only. In the renderer, though, one such loop runs per core and all of them share a single tracer. The benchmark therefore cannot show whether throughput holds up when several threads query the same tracer at once. I want the benchmark to report results on one thread and on two, for both Embree's own instruction set and the SSE2-pinned build. The two-thread runs should use one shared tracer, as the renderer does, and their counters should stay meaningful when threads are added.

Right now `TraceEngine` builds its own tracer inside the benchmark function with `Tracer::create`, using the engine scene's meshes and the requested ISA. If creation fails it calls `SkipWithError`. It then loops over the pixels of a 960 x 320 film: for each one it casts a camera ray, and on a hit it casts a shadow ray toward the sun. Both captures, `embree_choice` and `sse2`, are registered without a thread count, so they run single-threaded. That leaves out the renderer's real load, which is many threads on one tracer.

Adding `->Threads(1)->Threads(2)` alone would be wrong. Every thread would run the benchmark body and build a private tracer, so two threads would measure two independent BVHs instead of concurrent queries on a shared one. Setup would also be repeated per thread. What I want is one tracer per instruction set, built the first time it is asked for and handed out by const reference after that. A small function-static map from ISA string to `unique_ptr<Tracer>`, with a mutex around it, does this. It also means the one-thread and two-thread runs, and repeated runs, reuse the same structure. I considered building the tracer only on thread 0 and making the others wait. Google Benchmark has no clean way to share state between threads inside the body, though, and a keyed cache is simpler.

There is a cost. A creation failure inside that helper has no `State` available to skip with, so I print the error to stderr and exit. For a benchmark binary that is acceptable: if the tracer can't be built for an ISA, nothing after it means anything either. `engine()` is presumably already a cached scene, so calling it from the helper should be cheap, but that is worth checking.

If both threads start at pixel 0 they trace identical rays in lockstep, which flatters caches and is not what per-core rendering looks like. So each thread starts at `thread_index() * kFilmWidth * (kFilmHeight / 2)`, which puts thread 1 halfway down the film. With only one and two threads this stays within the film. The existing `% (kFilmWidth * kFilmHeight)` wraparound covers longer runs.

The counters need attention too. Google Benchmark sums plain counters across threads by default. Reported `triangles` would then double on two threads, and `hit_share`, a per-thread ratio, would go above the right value. Marking both as `kAvgThreads` averages them instead. For `triangles` this gives the same number at any thread count. For `hit_share` it gives the mean of the two threads' shares, which is close to the overall share because the threads run comparable iteration counts. The header comment also needs updating to say the benchmark now runs on one and two threads with a shared tracer.

To check it, I would confirm that the two-thread runs report the same `triangles` as the one-thread runs and a `hit_share` near the one-thread value. Time per iteration should not jump in a way that suggests contention inside the shared tracer. Each ISA should build its tracer exactly once per process. The `closestHit` and `occluded` calls are const on the shared tracer. The accompanying header note says results never differ between thread counts, and the benchmark's hit counts should be consistent with that.